The `dc6 import` command takes its colour range through `--mode`, while `border build` takes the same choice (non-safe, act-safe or palette-safe) through `--palette-mode`. The two commands also describe the option differently in their help and word their error messages differently. A user who learns one command gets the other wrong. `dc6 import` should accept `--palette-mode` with the same three values and the same act-safe default. Both commands should present and reject this option the same way, and any later picture command that matches colours should behave identically.

Today each command parses the palette mode on its own. In the dc6 import code, `ParseMode` maps the strings "non-safe", "act-safe" and "palette-safe" to `PaletteMode`. `Import` falls back to "act-safe" when `--mode` is absent and returns a usage error worded "unknown --mode '…'". The border command has its own `PaletteModeOf` that does the same mapping on `--palette-mode`, with the same act-safe fallback and a different error, "unknown palette mode '…'". The help texts differ too. dc6 says "the palette range colours are matched in (default act-safe)", and border says "all, the first 225 (default) or the first 33". The two duplicates have already drifted apart in name and wording, and that drift is the real problem.

I don't want to simply rename `--mode` in the dc6 file and leave two copies. I'll move the parsing and the option definition into one shared header that both picture commands include. It gets two pieces. `ReadPaletteMode(command, parser, mode)` fills a `PaletteMode` and returns zero or an exit code, which matches the `if (int code = …) return code;` style `ReadFrame` and `LoadCliPalette` already use. `WithPaletteModeOptions(list)` appends the palette-mode option to a command's options, so the option name, value hint and help text live in one place. Returning an optional from a shared parser would still leave each caller to build its own error message, and that is exactly where the two commands diverged.

The callers get slightly simpler. `mode` becomes a plain `PaletteMode`, so `PaletteModeLimit(*mode)` becomes `PaletteModeLimit(mode)` in dc6 import, and `ColorMatcher matcher(palette, *mode)` drops its dereference in border build. The dc6 synopsis has to switch to `--palette-mode`. The shared helper must keep act-safe as the default when the option is not set, because both commands default to it now. One detail to settle: the old dc6 code parsed the value through `OptionText` but quoted `parser.value` in the error. The helper should use one source for both.

Other places probably still say `--mode` for dc6 import and need a look: scripts, documentation, existing CLI tests. I also have to decide whether old invocations with `--mode` should keep working. Anything else that defines a palette-mode option by hand should move to the shared helper as well.

Tests should cover the following:
- dc6 import accepts `--palette-mode` with each of the three values.
- With the option absent, dc6 import behaves like act-safe.
- An unknown value gives a usage error, not a crash or silent fallback.
- Border build still accepts the same values with the same default.
- Both commands produce the same error text for a bad value and the same help line for the option.